The command-line tool is gaining an "instrument" command that takes an ADDR. The error messages for an unknown or missing command still list only read, write, compare, scan and monitor. Users who mistype a command are never told that instrument exists or that it needs an address.

In readProfileArguments, the positional-argument check refuses anything other than read, write or compare. If the first word is something else, it reports "unknown command" and lists read, write, compare, scan or monitor. If no words are given, it asks for read, write or compare with a FILE, or for scan or monitor. Scan and monitor are probably parsed somewhere else and only named here as hints. Instrument should be named the same way. I only update the two refusal texts. I do not add "instrument" to the accepted list, because this function handles the FILE-based profile commands and would otherwise demand a FILE for it.

The empty-arguments message should also say that instrument takes an ADDR, so the usage is clear at a glance. Whoever dispatches instrument before reaching this function still needs a look to confirm that it really does so. A test should check the exact text of both refusals: one with an unknown word such as "foo", and one with no positional arguments.